When Morvex is killed mid-run, its per-process scratch folders in the system temporary directory stay there forever and pile up across runs. A later run should clear away such leftovers so the temp directory does not slowly fill with dead Morvex folders.

Today ScratchFolder::create finds the system temporary path and makes a folder named "Morvex-" plus the thread id and a number, trying numbers up to MaxScratchNumber until one is free. Normal teardown removes it, but a killed process never does, so those folders linger. The other places that leave private files behind (staging folders and .part files beside outputs) are getting a shared cleanup helper, removeStaleTemporaries, and I want the scratch base folder swept by the same helper rather than writing a second, scratch-only scan here.

The sweep only needs to happen once per process, not on every create, so I guard it with a static std::once_flag and std::call_once. That also keeps concurrent first calls from racing each other. It runs after temp_directory_path succeeds, since an error there already returns early. What counts as stale, and how a folder still owned by a live process is left alone, is up to removeStaleTemporaries; I still need to check that it never touches a folder owned by a running process. A test should leave behind a folder whose owner is gone, create a scratch folder, and check that the stale one is gone and a live one stays.